At startup, when the program is set not to run twice, taking the single-instance lock happens only when the check is made. Whatever that attempt costs is paid in line with everything else the window does while it is being built. The attempt should begin early, in the background, while the window is still being made, and the later check should just collect its outcome. The results must stay exactly as they are today: one instance runs, a later start hands over to it, and an instance that is abandoned leaves no lock file behind.

Today SingleInstance::TryAcquire does the work itself. It returns First if IsFirst already holds the lock. Otherwise it calls lock_.tryLock(0) directly and starts the server on success, or hands over to the holder on failure. TSingleInstanceRule::Check builds the guard and calls TryAcquire in one go. The lock attempt therefore only begins at check time. Nothing lets startup overlap it with building the main window.

I plan to add StartTryLock, which runs lock_.tryLock(0) through std::async into a mutable std::future<bool>. TryAcquire will collect that result if an attempt was started. IsFirst waits on a pending future before it reads lock_.isLocked(), so it never reports a half-finished attempt. The server still starts on the calling thread inside TryAcquire, not in the worker. That keeps the QObject and socket work where it lives now, and only the file lock moves off-thread. On the rule side, Prepare creates the guard early from LoadConfig when gCanRunAgain is false. Check reuses it when the prepared name matches, and otherwise replaces it.

Edge cases: StartTryLock must be a no-op if an attempt is already pending or the lock is already held. If a SingleInstance is destroyed mid-attempt, the future from std::async blocks in its destructor until the worker finishes, which probably happens after the destructor body's Release() has already run. So whether an abandoned object leaves a lock file behind still needs a look, and the test should settle it. When TryAcquire collects a started attempt, it must not take the IsFirst shortcut. Otherwise it would return First without ever starting the server.

The tests will pin several things down. A child accepts "go early", which calls StartTryLock before TryAcquire. The simultaneous-start stress test alternates early and direct rounds by round parity, and exactly one child must still win. A new test checks that an early attempt in-process gives IsFirst true and First, and that the server socket file exists. A later child using the early path must be HandedOver, with the first instance raised once. An object destroyed right after StartTryLock must leave its lock file absent. After the first instance calls Release, a new early child must become First.